The SCEP fuzz target is being left behind by the rework of the shared null client core that the fuzz targets and benchmarks use: that core's header and class are moving to new names. This target must keep building and fuzzing SCEPIfc against it unchanged.

Today the target includes NullClient.h and keeps a function-static vxfuzz::NullClient as the client core. It builds a static AgentIfc over that core and, for each input, a fresh SCEPIfc over both, which handles the frame through ProcessIpcMessage. The shared header is becoming NullClientIfc.h, and the class is renamed to NullClientIfc and is no longer final. It also now overrides setStats, startAHS and setExternalSSOLogoutUrlFromAgent, probably so it keeps matching IClientIfcBase. The old include and type name will therefore no longer resolve here, and I only need to point the target at the new header and class.

The same header now also offers AgentLink, which makes execution context 0, the key manager and a process-lifetime AgentIfc. I could switch to it. However, I keep the local static AgentIfc so this target's setup stays as it is. Whether SCEPIfc needs that context or the key manager still needs a look. The order of the two statics is unchanged: core is built before agent, which points at it. A check should pin down that the target compiles and links against the renamed core and still runs a corpus without aborting.